Updating Tessary in place is fragile today. The installer swaps the new bundle into the app's path while other running instances may still be executing from the old one. If power is lost around the swap, a bundle path can end up pointing at files that never reached the disk. If the app is killed or crashes between the swap and a confirmed relaunch, nothing records what happened. Leftovers of an interrupted update are only cleaned up at the next check, which never comes when automatic checks are off. Installation should survive these cases, and each start should clean up after them.

Right now `Updater::start` only checks the build number and TLS support, then starts the schedule. Nothing ties the running process to its bundle, and abandoned staging folders are removed only later, during a check. `Updater::install` makes sure the app can relaunch itself and then calls `exchangeFolders` right away. It takes no exclusive claim on the bundle and writes nothing down first, so a second instance can be running from the bundle while it is replaced. A crash after the swap also leaves no record for the next start to finish or undo.

I want the updater to take a shared `BundleLock` on its own directory in `start` and keep it in a member, failing the start if the lock cannot be taken. `start` should also call `removeAbandonedStaging` immediately. In `install` I upgrade the lock to exclusive right after the relaunch check, so the install fails cleanly while another instance holds the bundle. Next I write an install marker into the staging folder, recording the bundle name, the new build and version, and the running build, and only then swap. If either step fails, I drop back to the shared lock before reporting, so the app carries on as before. After a successful swap I release the lock. The lock now belongs to the previous bundle sitting in staging, which has its own lock, and holding it would only get in the way if the old version has to be restored.

For durability, `exchangeFolders` syncs the filesystem before the rename and the parent folders after it. That pre-swap sync could be slow, so I also sync the unpacked tree on the worker thread in `downloaded`, when the bundle check passes, so little is left to flush at swap time. Tests should pin down four things: install fails while a second shared holder exists, the shared lock is restored after a failed swap, the marker exists before the rename, and `start` removes stale staging folders but leaves locked or unconfirmed ones alone.